Callers can only check a TLV tree or find one tag in it. Nothing lets them visit every object in document order and learn each one's nesting level, without writing their own recursion. Depth limits and error reporting should match the existing check.

The depth-first walk already exists, but only as a `Walk` class in an anonymous namespace, used by `emv_tlv_check` and `emv_tlv_find`. It keeps a fixed stack of `EmvTlvReader`s up to `kEmvTlvMaxDepth`. It also enters a constructed object only on the following call, so the caller sees that object before any `EMV_TLV_TOO_DEEP` for its children. I am making this public. I will not expose the class itself, because the header is built from plain structs and free functions like `emv_tlv_next`. So the state becomes a struct with depth, enter flag and last object, driven by init and next functions. A caller can keep it on its own stack, and check and find move onto it.

One case changes. A constructed object with zero length has no children, so I stop marking it for entry. An empty constructed object at the deepest level is then no longer refused as too deep. Tests should pin down:
- the visiting order and the depth of each object;
- the `TOO_DEEP` error being reported at the parent's offset;
- that empty-at-limit case;
- check and find giving the same results as before on other inputs.